UTF-8 decoding is implemented more than once: the setup server's digit-pair text encoder and field escaper use one decoder, and case folding keeps its own private copy. Any difference between them means malformed or out-of-range text can be treated differently depending on the path. I want a single shared decoder used everywhere.

Today EncodeDigitPairText walks the input with NextUtf8Character from "utf8.h". It rejects the whole string when decoding fails or a code point exceeds kLargestDigitPairCharacter, then emits two digit symbols per character. The case-folding code has its own DecodeNext, which rejects overlong forms, values above 0x10FFFF, surrogates and truncated sequences. I need to check whether NextUtf8Character matches those rules, because after the switch this encoder probably inherits DecodeNext's strictness. I am putting the decoder in core rather than exposing DecodeNext from platform, so the setup server does not depend on case-folding internals.

For this file the work is only the include and the call. The other decoding call sites move at the same time. Utf8SequenceLength drops its end-of-text guard, so the shared decoder has to handle a position at the end of the text. Other callers of "utf8.h" still need a look. A test should check that EncodeDigitPairText still encodes in-range text, and returns nullopt for overlong, surrogate, truncated input and characters above the limit.